When two or more indicators are plugged in at once, the program quietly follows whichever one is listed last. The user has no way to say which one to read, and the choice can flip after a replug. The user should be able to pick the indicator, shown by serial number, from the window. That pick should be kept across restarts and applied again at every device change. This lets someone with several instruments on one PC work with a known one.

Today onDeviceChange walks entries_ and devices_. It treats every entry named kIndicatorProductName that has a device as a match, in turn, so the last one ends up subscribed and active. The link has no notion of preference. The device list and the UI live on different sides, so I want the link to stay UI-free. I'll add an IndicatorChooser callback, stored in chooser_ and installed with setIndicatorChooser. At a device change a private chooseIndicator() collects the HidDeviceInfo of each listed indicator, in enumeration order, and asks the callback for an index. In the loop I count ordinals only among matching entries and skip the ones that aren't chosen. When the chooser is absent or returns nullopt, the old behaviour stays: each is taken and the last decides. The headless recorder, which probably sets no chooser, is unaffected. I also need <optional> in the header.

The window side fills a drop-down from the serials and resolves the stored serial through an IndicatorChoice helper. It persists the pick under a settings key and treats a new pick as a device change. An index out of range from the chooser would simply match nothing and leave the link not connected, so the resolver must return a valid index or nullopt. Tests should cover three cases: with no chooser the last match wins; a chosen index selects the right ordinal even when non-indicator entries or null devices sit between; and nullopt falls back to the old behaviour.